Holdings that the lookup cache remembers are filed only under a library's name and how it is asked (its own catalogue or Calil). If the address a library is asked at changes, for example after a catalogue moves or the settings point the library somewhere else, the cache can still hand back answers remembered from the old address as if they were fresh. Remembered holdings should belong to the particular address they came from, the way book-data answers already do, so that a different address starts with no remembered answers of its own.

In the tests, a library key is built from two parts, the library name and a Freshness::TVia value. kMitaka and kMitakaCalil differ only in the via. The source key kOpenBd already pairs a name with an address. So book-data answers are told apart by where they were fetched, but library holdings are not. A holding recorded for one library under one catalogue address would probably be returned after the address changes, for as long as the freshness rules allow.

I want TLookupCache::TLibraryKey to carry a third part: the address the library is asked at, just as TSourceKey does. I choose this over clearing the cache whenever the settings change. A wholesale clear throws away answers for every other library. It also depends on noticing the change at all, and a second process sharing the same cache file might not. If the address is part of the key, nothing needs to notice anything, because old answers just stop matching. Then kMitaka gets its catalogue address and kMitakaCalil gets the Calil API address. The two stay distinct, and the via is still part of the key as well.

Every place that builds a library key has to supply an address now. In the tests that covers the two constants and TwoWritersAtOnceLoseNothing, which currently builds brace-initialised two-part keys inline. I am adding a small helper, CatalogueKey, so each writer gets a catalogue at an address of its own, built from its name. That keeps "a" and "b" apart in the same way they would be in real use. In the program itself, the code that builds these keys and the on-disk layout the cache uses for them still need a look. Existing entries written without an address will probably not match any longer. That is acceptable, since they only cost a fresh lookup.

The two-writer test should keep pinning what it pins today. Both writers flush every twentieth put, and each should still find all 400 holdings under its own key. After Clear, FreshHoldings for "a" should come back empty. A further test should show that the same name and via at a different address finds nothing fresh.